Several test files and one source header have drifted from the project's automatic formatter style. Long EXPECT_EQ string arguments, wrapped CreateFileW calls, a vector initializer and the trailing comments on the MarkerNote members are laid out by hand, in a way the formatter would change. As a result, any run of the formatter rewrites code that nobody meant to touch, and a format check flags it. Bring these files into line with the formatter's output, with no change to what the tests check or to how the tool behaves, so later edits produce clean, focused diffs.

The markers tests, the Windows end-to-end tests, the Linux attribute tests and the header that declares MarkerNote all carry hand-wrapped layout. The usual shape is an EXPECT_EQ whose first argument is a run of adjacent string literals starting on the same line as the macro and aligned under the open parenthesis. In other places a long concatenation of Text pieces and std::to_string calls is broken wherever it happened to fit, several CreateFileW calls are aligned under their first argument, and the enum and field comments in MarkerNote sit at columns that do not match their longest entries, kOpenInBody and block. None of this is wrong. It simply is not what the formatter produces, so every pass of the tool churns these lines.

The cause is only that these files were edited without being run through the formatter afterwards. I do not want to change style rules or add suppression comments around the long literals. The aim is that the formatter's own output becomes the checked-in text. So I reformat these files the way the formatter wants and hand-edit nothing else. For an EXPECT_EQ whose first argument spans several literals, that means moving the whole literal run to its own lines, indented four spaces under the macro, with the actual value on the last line. For the CreateFileW calls, the handle name stays on the first line and the call wraps after the equals sign. The initializer list in the "every failure says why" test gets its column alignment. The enum and field comments in MarkerNote are realigned to one column each.

What worries me most is that reflowing string literals must not change their value. In one place, the page text in the merge test, the formatter splits a literal mid-marker into "<!--end_block " followed by "nav-->". Adjacent literals concatenate at compile time, so the bytes are identical. But I will check that the split falls between characters and not inside an escape sequence. The same care applies to the Windows test strings. They carry \x1a, \0 and \r\n escapes and end with the s suffix, so the embedded zero bytes survive as part of a std::string. The reflow must keep the suffix on the last piece and must not cut an escape. In the long-name test and the many-mistakes test, the formatter breaks the chains of + around cut, quote and std::to_string(k). The operands and their order have to stay exactly as they were, so the built message is unchanged. The Text constructed from a pointer and a length of 10 for wide.html must stay as it is, because its length carries meaning.

Nothing outside these files needs to change, since no identifier, value or declaration changes. MarkerNote keeps the same members, the same order and the same default for block. The kBlocks constant in the Windows test keeps its value and only moves onto a continuation line.

Because the change is layout only, no new test is needed. The right check is that the existing suites still pass, with every expected report line, standard-error message and page body compared byte for byte as before. A second run of the formatter over these files should then change nothing. That shows the layout has settled and will not churn again.

I am also leaving alone any test whose wording or order looks odd, such as the identical warning text in the two wide.html runs. Those are assertions about behaviour, and this task is strictly about layout.